The flow-step benchmark builds and drives its model through the same internal sequence the driver uses. It calls steer defaults, run set-up, flow initialisation, wet/dry, gradient interpolation, the timestep choice, the implicit step and the update by hand, each with a long list of fields. Every reshuffle of the model's internals breaks it, and it can quietly fall out of step with what the program really does. The benchmark should open a basin from its control file, set a tilted starting water level and advance one step at a time. It should use only the public calls a program would use, so it measures the real step and stays correct as the internals change.

Today the benchmark's Basin holds a FlowModel directly. It wires the diagnostic streams into m->diag, then runs steer_default, run_setup and flow_init itself. For the initial tilt it writes p = grav·0.1·(x/L − 0.5) and repeats flow_wetdry, flow_grad_interp and flow_update by hand. Each step it calls flow_timestep with half a dozen fields picked out of the clock, solvers and hydro settings, then flow_imp and flow_update. That is a private copy of the driver's sequence. The flow model now lives inside a Simulation, which owns the diagnostics. flow_imp takes a Diag, and the derived state involves more than wet/dry and gradients: ponding, wet-only coefficient refresh, bed slopes, fluxes and friction. So the hand-written copy is both stale and incomplete.

I hold a Simulation and point m at its flow_model, so the member keeps the same name for the rest of the code. The streams go into sim->diag. I open the basin with flow_open(*sim, control), which does what the program does for a control file. I keep clearing diag_file, since per-step diagnostic lines would only fill the disk. I set the level with flow_set_level, giving the surface elevation in metres as a function of position. That replaces multiplying by grav myself, and the model then derives the state through its own routine rather than my partial one. Each step becomes a single flow_advance(*m, sim->diag) followed by clearing the output stream. I could instead call flow_derive_state and flow_imp myself, but that recreates the coupling I want to drop. The includes shrink to the model header, the driver and the simulation.

Edge cases: a Basin built with threads 0 still writes omp_get_num_procs into NUM_THREADS. A tilted closed basin where every cell starts dry now gets ponding from the shared derivation. It is worth checking that the benchmark still runs many steps without divergence, and that per-step output stays discarded.